The phase machine that drives the acceleration series looks up its operator prompts (accelerate, hold at maximum, release, hold at idle, waiting for warm-up, concluded, the closing stamp texts) through its own private set of text indices. Those indices duplicate the numbering of the shared language table, so the two can drift, and a renumbered or retranslated language entry could silently show the wrong prompt. Every prompt the phase machine and the chart run show should come from the same language-table entries that the rest of the program uses. The wording, colours and phase flow must stay exactly as they are.

Right now the phase machine fetches every label39 caption through a small helper, Text, which takes a SeriesSettings and an int and indexes s.texts after a static_cast to std::size_t. The int comes from a local text namespace: text::kAcc, kDec, kManMax, kManMin, kAttRisc, kFase, kConcl, kExclStamp1 and kExclStamp4. These are used in OnValueReply for the concluded and closing-box texts, in Step for the first-phase caption and the case 5 handling, in ShowCold, and all through StepByLimit and StepTimed as the phases move from AVVIOALTO through UNO, DUE, TRE and QUATTRO.

The problem is that this is a second numbering for entries that already live in the language table. The texts vector is filled in language-table order, so the private constants only work as long as someone keeps them in step by hand. I want the lookups to name the language entries directly, lang::ANFUMOAcc, lang::ANFUMODec, lang::ANFUMOManMax and so on, so there is one source of truth for which string sits at which index.

Because those identifiers are probably unsigned indices, and the helper's only job is to index a vector, I am changing Text to take std::size_t and drop the cast. Keeping an int parameter would just mean a narrowing round trip: size_t to int and back to size_t. I am not renaming the helper or wrapping the lookup in something bigger. Text stays a one-line accessor in the anonymous namespace, and every call site keeps its colour argument and its phase transition as they are. Only the index expression changes, and a couple of calls get rewrapped because the longer names push past the line limit. One thing to check is how the lang identifiers are declared. If they are an unscoped enum, the implicit conversion to std::size_t is fine. If they are a scoped enum, this would not compile without a cast, so that needs a look. The lookup is still unchecked operator[], so the language table has to keep at least as many entries as the highest identifier used. That holds today only if the texts vector is built from the full table, which I should confirm.

The same duplicated helper and the same text constants appear in the chart run step, where ChartRunStep shows the accelerate, release, hold-at-max and waiting prompts and builds the FINE caption from the concluded, accelerate and graphic texts. It gets the identical treatment so both files agree. The scripted test engine also reads label39 captions by index to decide when the simulated throttle is open or closed, so its comparisons have to move to the same lang identifiers. Otherwise it would compare against whatever the old constants pointed at. Once nothing references the text namespace any more, it can probably be deleted, but I should search the project for remaining uses first.

The two Text helpers remain separate copies in their own anonymous namespaces. Merging them would be a reasonable follow-up, but it is not needed here and would widen the change.

For tests, the behaviour to pin down is that each phase transition still produces the same caption string and colour. With warm and cold replies, AVVIOALTO shows the accelerate text, or the wait text when cold and the warm-up text is shown. Reaching the high limit shows hold-at-max, the hold expiring shows release, dropping below the low limit shows hold-at-idle, and a closed series shows the concluded text plus the two stamp texts in the closing box for MctcNet. A run through the scripted engine, whose throttle reacts to those exact strings, should still complete the series. That confirms the captions and the engine's expectations point at the same entries.